With the Office 2003 visual manager active, an outlook bar pane that has its own background picture does not show it. The 2003 look paints its normal background over the pane, so the texture is lost. Under the XP visual manager the picture appears. Panes with a configured background texture should show it under the 2003 look too, so both themes behave the same.

In CKtvPVisualManager2003::OnFillBarBackground, the function falls back to the base class CKtvPVisualManagerXP::OnFillBarBackground only in certain cases: low colour, a bar sitting on a dialog, or a bar that is a CKtvPColorBar, CKtvPCalculator or CKtvPCalendarBar. Every other bar that gets past that check reaches the 2003 fill that comes after it. An outlook pane is not one of those exceptions, so it takes the 2003 fill, and its picture, which the XP path probably draws, never appears.

The fix is to add one more case to that same fallback condition. I will dynamic_cast pBar to CKtvPOutlookBarPane, keep the result in a pointer to const, and route to the XP implementation when the pane is non-null and IsBackgroundTexture() is true. That requires including the pane header. I am deliberately not sending every outlook pane to the XP path, because a pane without a picture should keep the 2003 fill. A test should cover three cases: a pane with a texture goes through the XP fill, a pane without one still gets the 2003 fill, and other bar types behave as they do now.